Several screens, such as the appraisal statistics and the new appraisal list with grade-salary history, build their results as in-memory rows under column titles (a title list plus a list of value rows) rather than as a Qt item model. Today the report layout can only print a grid that is read from a QAbstractItemModel. To print these screens, each one would have to wrap its rows in a throwaway model. The wanted outcome is that a titled grid of in-memory rows prints exactly like a model grid does, with the same column widths, alignment and repeated headings.

Right now layoutGrid reads everything from the model. It takes the column count from columnCount, the headings from headerData, and each cell from index(r, c).data().toString(). It sizes each column from the widest text, with a floor of 2 and a cap of 30 when the column is built. It right-aligns a column when every non-empty cell matches the number pattern, and it repeats the headings on every page. None of this logic depends on the data being a model. The model is only where the strings come from.

One option is to wrap the rows in a QStandardItemModel at the call site, but that copies every cell into items just to read them straight back. The other is to copy the loop into a second function, which would let the two drift apart. I'd rather move the body into a private layoutCells inside an anonymous namespace. It takes the headings as a QStringList, a row count and a std::function that returns a cell's text. The model overload then gathers the header strings and passes a lambda over index().data(). A new overload taking titles and QList<QVariantList> passes a lambda over rows[r].value(c).toString(). The column count comes from the headings in both cases.

The edge case is a ragged row. A row shorter than the titles must not crash, and QList::value returns an invalid QVariant there, which becomes an empty string. An empty cell does not break the numeric test, because empty text is skipped. Cells beyond the last title are ignored. Both lambdas capture by reference, which is fine because layoutCells finishes before it returns. The header needs the QStringList and QVariantList includes and a declaration for the new overload. The test helper that joins rows as text is also useful outside the appraisal statistics test, so it can move into the shared test utilities.

A test should print the same data both ways and compare the results: once through a QSqlQueryModel or standard model, and once as titles plus rows. The two documents should match. It should also check that a short row pads with blanks, and that a column of money or percentage text comes out right-aligned.